The sources are formatted inconsistently. Some long lines wrap early and others run much wider. Trailing comments on member declarations don't line up. Enum members are crammed onto shared lines. Some switch cases sit on one line and others are split. In this AVR timer page, the crystal list, one presetPicker call and the loop header wrap differently from how the rest of the code now looks. The formatting should be brought in line with the project's formatter settings so that later diffs show only real changes. Behaviour must not change.

In this file, three spots are wrapped at a narrower width than the current style allows. The first is the kCrystals initializer, which holds six frequency strings per line. The second is the presetPicker call that builds the prescaler ComboBox2. The third is the range-for header over the (prescalers, 3), (crystals, 1) and (timers, 1) pairs. The surrounding files have the same kind of drift. Page::label and both presetPicker definitions break their parameters early. ControlKind packs its members into two lines. The member comments in several page headers are padded out of line. The cases in kindProperty are a mix of one-line and split forms. All of this reads like a wider column limit being applied unevenly.

I'll fix this by running the formatter over the files rather than hand-editing each spot. Fixing a few lines by hand would leave the rest out of step, and the next run would undo the hand edits anyway. The result is mechanical. The crystals list repacks into bin-packed rows of four, aligned after the opening brace. The prescaler call fills its first line up to kPrescalers. The loop header moves the braced pair list onto its own line. The pairs and their indices stay exactly as they are, so setItemIndex and setColor(clBtnFace) still receive the same values.

Semantics are the risk to watch. The kCrystals order and contents must stay byte-identical, or the preset indices would shift. String literals such as the Polish labels must not change. The enum order in ControlKind has to stay the same because kindName probably depends on it. No new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should produce no further changes.